kvtool, the command-line tool, hands its command line to Qt, and Qt takes its own options out first. An argument such as `--name X Cup` or `-reverse` is swallowed or changed before kvtool sees it. When the session sets QT_QPA_PLATFORM=xcb and no display exists, kvtool dies before doing anything. kvtool should receive every argument as typed, report unknown options like `-reverse` as errors, and never need a window system. That includes creating files and exporting PNGs.

Today kvtool builds QGuiApplication from the real argc/argv and reads its own arguments from app.arguments().mid(1). That list comes after Qt has already removed toolkit options like --name, -reverse or -platform. As a result, `new x.kvd --name "X Cup"` probably loses the cup name, and `standings x.kvd -reverse` succeeds quietly when it should be rejected. kvtool also sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A session that names xcb but has no DISPLAY therefore tries to reach X and aborts. I plan to always force offscreen, because pictures need fonts but never a display. I will give the toolkit only argv[0], using a small TToolkitArgs holder, and read kvtool's arguments straight from argc/argv through ProgramArguments. I prefer this to filtering Qt's options back out by hand, because every Qt version adds different ones.

The GUI main has the same problem, so it gets the same split. It should also print the Help or Unknown message to stdout or stderr before the message box appears, so a terminal user sees it even when no box can come up. The test should run kvtool with QT_QPA_PLATFORM=xcb and DISPLAY/WAYLAND_DISPLAY cleared. It should pin three things: `new` with --name succeeds, `standings -reverse` exits with status 1, and `export --png` exits with status 0.